Reads that start or end partway through a sector are not reliable when one sector-range stream is read from several threads at once. Those streams have no lock, so concurrent ragged reads can hand a caller another reader's bytes. Each thread should always get exactly the bytes it asked for, and keeping thousands of streams open should not cost a scratch block per stream.

Today CDRSectorReader holds one scratch vector, m_scratch. ReadThroughScratch reads a partial-sector span into it with ReadSectors and then copies the part it needs into dest. The sector-range stream calls Read with no lock. Two threads on the same reader can therefore grow, fill and copy from the same buffer at the same moment. One thread may copy bytes the other just wrote, or read from memory that a resize has freed. Adding a mutex to the reader would serialize every ragged read, and it would still leave one block per stream, which adds up once thousands of streams are open. Allocating a buffer on every call would break the comment that the scratch block is reusable, and it would add an allocation to the hot path.

My plan is one thread_local vector behind a small Scratch() accessor. Each thread reuses its own block across all streams, and no stream owns one. The grow-only logic stays as it is: resize only when the block is smaller than span, and return false on bad_alloc. span is still capped at m_scratchBytes, so the per-thread block stays bounded. The class header drops the member and its vector include. The header comments need to say the block belongs to the calling thread and that Read is safe across threads. A test should run many concurrent ragged reads on one stream and check each result against the image slice at sector 3.